The settings dialog only shows the terminal information and data kinds read at startup, so what the service holds now may differ from what the user edits and saves. It should read both fresh from the service when it opens. If that read fails, it should say so and not let the user save.

Today loadStartupData reads the terminal information with GetTermInfo, treats the kApiSystemError with kNoTermInfoDetail triple as a first run rather than a failure, and then calls loadDataKinds into state.kinds. It writes state.terminal before it knows whether the data kinds load. The settings dialog copies state.kinds into working_ in its initializer and never asks the service again. I want the dialog to reuse exactly that startup read, first-run rule included, so I am moving it into a helper declared in this header, loadServiceSettings. It takes a wrapper and output references and fills them only on success. Terminal is assigned after the data kinds load, so a failure leaves both as they were.

The dialog then calls the helper off-thread into temporaries. Only on success does it move them into state. On failure it shows the startup failure text and disables OK and Apply. loadStartupData now just delegates to the helper. Tests should cover the first run, where terminal comes back empty with no failure. They should also cover a failed data-kind read, where terminal and table are left unchanged.